When the player process is ended by exit() from somewhere else, for instance when the display connection is lost at a logout, the current playback position is not saved, so the medium starts over next time. The place should be kept then as well, like on a normal stop.

Today MvResumeTracker saves a position only when stopped() is called. The constructor just builds the store, and the class has no destructor of its own. If something calls exit() on its own, such as a lost display connection, the normal stop path probably never runs, and the last place is lost. I'll keep a function-local static list of live trackers and register one std::atexit handler that calls stopped() on each. The list has to exist before the handler is registered, so I fetch it first. Functions registered with atexit and destructors of statics run in reverse order of registration or construction, so the list is still there when the handler runs. The handler is registered only once, through a static bool.

Each tracker adds itself in the constructor and removes itself in a new destructor, so the handler never touches a freed object. Copying now has to be deleted, because a copy would never be registered. A test should call exit() with a tracker alive and then check that the store holds the place.